Several source files, including the VF setup tests, declare file-local helpers with very generic names: a `using M = …` alias for whichever model the file tests, and short helpers such as a `text` accessor. Each file is fine alone, but when several of them end up compiled into one translation unit, these names collide or silently mean different things from file to file, and the build breaks or becomes fragile. I want the file-local names in these files to be distinct enough that the files can share a translation unit, with test behaviour and assertions left exactly as they are.

In this test file the anonymous namespace defines `M` as an alias for `PcmSetEx2Model`, `S` for `StartSettingsEditor`, and a helper `text(const M&, int)` that returns a control's caption. The two tests, the transmit clock captions test and the start settings test, build the model through `M`, refer to `M::kTxClock`, and read captions through `text`. Other files do the same: the pulse set test has its own `M` for `PulseSetModel`, the Ex1 test has `M` for `PcmSetEx1Model` plus its own `text` and `enabled`, and the converter page source has `M`, layout constants like `kLabelX` and `kRowH`, and a `rowY` helper. An anonymous namespace only keeps a name private to the translation unit. Once two of these files are compiled as one unit, the second `using M` redefines the alias with a different type, which is an error, and a plain `kRowH` or `rowY` clashes too.

The fix is to drop the `M` alias and spell out `PcmSetEx2Model` wherever it was used: the constructions, `kTxClock` in the command calls and assertions, and the helper's parameter type. I also rename the helper to `ex2Text`. Since its parameter type now differs from the Ex1 file's `text(const PcmSetEx1Model&, int)`, it would probably resolve as an overload, but a distinct name avoids depending on overload resolution across unrelated files and says at each call site which model is being read. `S` stays. I believe nothing else defines it, but that still needs a check across the files that could be compiled with this one.

Another option is to wrap each file's helpers in a named namespace. That adds nesting and qualification everywhere for little gain. Explicit type names and prefixed helpers keep the tests as readable as before, and the same approach works in the other files: the Ex1 test loses its alias, the pulse test spells out `PulseSetModel`, and the converter page gets `kConverter…` constants and `converterRowY`. The computation stays the same: 3 plus the step times the row.

No behaviour changes, so the existing assertions are the check. The clock caption "Внутр.(3 PPM)", the chosen source's caption and its engine calls, the "N/A" start time and test length, the timed-start length "0D0H5M0S", the scheduled "2024-06-01\n 08:00:00", and `PcmTestLength` becoming 10 should all still pass untouched. The real test is that these files still build alone and also build when combined into one translation unit.